Conversion templates can name user fields for records up to the highest user-field record, but nothing confirms that this top record is stored as user fields like the others. A template naming it should reliably produce readable values, and a test should guard that limit.

The UnknownUserFieldIsRejected test covers an unknown user field and a record-2 read-back. Nothing exercises the upper end of the range a template may name, which is record 49. A range check written with the wrong comparison could quietly drop that record or treat it as an ordinary record. I still need to look at the converter's bounds check to see whether it includes 49. If it excludes it, the fix is to make the upper limit inclusive, not to move the limit.

I am extending the existing test rather than adding a new one, because it already has the Run, WriteText and Handle helpers in place. It converts a template line "1G,U1,GRADE,A+" and takes a fresh handle with Handle(), since the conversion probably reopens the file. It then puts "U1" into GCODE on record 49, reads that record and expects GRADE to come back as "A+". Going through the field number from xio_num also checks that GRADE is registered as a field of record 49.